The scripted test driver can print and check a window's placement, rectangle, caption and more, but it has no way to show how a window slid between positions. Scripts need to print and expect the frames of the last slide, each with its time and rectangle.

ReportLine switches on Topic and turns each query into one line of text. Examples are the stored value, "running yes/no" and the last message box as the error. There is no case for animation, and the Topic enum now gains a Frames entry. The simulator probably records the moves a program makes in one stretch, between reads of its queue, and exposes them through sim::LastSlideFrames for a window. The Geometry test pins down which moves count. A run of moves forms a slide. A lone move or a change of z-order alone leaves the last slide as it was. Another window's slide leaves this one's list empty. So the report only has to ask for the frames of the form's "frames" window via FormWindow and format them.

I print "frames none" when the list is empty, matching "error none". Otherwise I print one "frame <time> <rect>" line per frame, joined by newlines with no trailing one, and reuse RectText so rectangles look the same as in other reports. This is the first topic that yields several lines. Expect comparisons and the parser's topic names probably need a look so that multi-line output and the word "frames" are handled. A script test should check both the empty case and a three-frame slide.